A QuickSave does not carry enough machine state to resume cleanly. The timing, interrupt, arithmetic-unit and I/O registers, the eight DMA channel records, and the last values written to the joypad/control registers ($4016, $4200, $4201) are not saved. After a load, an attached controller never sees those writes, so its state disagrees with the restored machine. I want all of this saved and restored. When a stream holds the pad registers, their values should be replayed to the controller. Older streams that lack them must still load with sensible NMI and auto-joypad settings.

Right now the system field table covers the CPU flags, the cycle counters and cartridge RAM, but none of the $42xx-style state or the DMA channels. `streamWidth` stores only page slots as 4-byte values; every other field uses its host size. I plan to add plain fields for the scalar registers and for `last4016`, `last4200` and `last4201`. The DMA channel fields will be a `CHANNEL` entry with a count of 8 and a stride of `sizeof(DmaChannel)`, so one row carries every channel.

Two DMA members, `source` and `addressInUse`, are host pointers. Writing raw addresses would mean nothing in another session. The code already has the idea of row kinds that encode a pointer, so I reuse it. `storesPointer` will cover page slots, record and cartridge-RAM pointers, and kinds 20–50. Region pointers (kind 20) go through the existing region table. Pointers into the channel records (kind 27) become an offset from `dmaChannels`, with null written as 0x89ABCDEF. Decoding has to reject an offset past the array or one that is not aligned to `uint16_t`. Encoding has to fail, with a log message, on a pointer outside the records.

On load, the pad registers should be written to the controller when the stream holds them. Otherwise the state is rebuilt through the bus from what the stream does hold, and the read reports that no pad registers were present. The test pins both paths. In the first, I load with a `ScriptedController`, set the three values, save, clear its calls, and run `LoadData`. The calls must be exactly write4016(1), write4200(129), write4201(255), in that order. In the second, I zero `nmiEnable` and `autoJoypadEnable` and read a stream holding only row 0x405. The pad flag must come back false and both enables nonzero.